Text boxes with a length limit can take part of a character. For example, an emoji or a flag typed or pasted at the edge of the limit gets cut in half, which leaves broken text. A limited box should take a character whole or not at all. The tests should check the limit without depending on how it is enforced.

Today the boxes rely on QLineEdit::setMaxLength. ui::box calls it when maxLength is above zero, the unit window calls it for txtUnit, and the account window calls it for txtDisPer. That limit counts UTF-16 units. A surrogate pair, a letter with a combining accent, or a regional-indicator flag typed or pasted with one unit of room left can therefore be split. I want all of these to go through one helper that refuses a character that does not fit whole, both when typed and when pasted, and at the cursor in the middle of the text as well as at the end. Whatever part of the insertion does fit whole should still be taken. Text the program sets should be cut at a whole character, the way Qt's own limit cuts it.

Since the limit may no longer live in maxLength, the tests here and in the login window should read it through ui::lengthLimit rather than through maxLength(). The new test should cover emoji, accent and flag cases at 23 and 24 letters against a limit of 25. It should check that the result is valid UTF-16 and never longer than the limit. It should also check that the limit can be changed, and that setting it to 0 removes it.